The source tree doesn't follow one formatting style. Braced initializers are written both as `std::uint64_t{x}` and `std::uint64_t {x}`. Some lines run well past the column limit. Trailing comments use padding spaces that don't match their neighbours. Wrapped argument lists break in different places from file to file. This resource-directory parser is one of several files affected. I want the whole codebase to match the project's configured formatter, so that diffs stay about behaviour rather than whitespace and so a formatting check can be enforced. No behaviour may change.

This file reads a section table and walks resource directories. It turns resource RVAs into file offsets and decodes entry names. Its arithmetic widens 32-bit and 16-bit fields with braced construction such as `std::uint64_t{resourceRva_} + offset` and `std::uint64_t{n} * 8`. That widening is intentional, because it keeps sums and products from overflowing before the bounds checks in `fileOffset` and `file_.bytes` see them. The only problem is how the code is spelled. These expressions have no space before the brace. The `DirEntry::name` member has extra spaces before its comment. The `entries.push_back` call in `directory` is wrapped with its arguments aligned under the opening brace, which is not how the formatter wants it.

The cause is that these lines don't match what the formatter produces. The other files I'm touching have the same drift: `ResourceLocation{...}`, `IconRecord{...}`, `colour{}`, one-line accessors that run too long, and `[[unlikely]]` statements kept on one line. The right fix is to run the project's formatter over everything. Editing a few spots by hand would leave the rest inconsistent and would likely drift again. The formatter's settings, as I read them, put a space before braced-init lists and cap lines at roughly 120 columns. They also put trailing comments one space after the code and break a too-long call after its opening parenthesis, with the braced initializer moved onto its own indented line.

Since this is formatting only, I have to make sure no token changes. Every `std::uint64_t {x}` must still be a braced functional cast. It must not turn into a parenthesised cast or lose the widening, because `std::uint32_t {le16(h + 12)} + le16(h + 14)` and the `length * 2` budget checks in `name` depend on the types staying as they are. The re-wrapped `push_back` in `directory` must keep all four fields in order: name masked with `0x7FFFFFFFu`, the named flag, target masked with `0x7FFFFFFFu`, and the directory flag. The `std::min({n, limit, kMaxEntries})` call in `directory` and the `ResourceLocation {*data, size}` return stay the same apart from whitespace.

A few edge cases are worth checking. First, the formatter must not reorder includes, since that could change meaning if a header depends on what was included before it; I still need to look at whether sorting is enabled. Second, the `[[unlikely]]` bodies that move onto their own lines in the encoder must remain single statements under their `if`. Third, in `AreaScaler` the wrapped `acc_` initializer has to stay one expression.

Any other file that the formatter would change in the same run should be included too, so the tree ends up clean in one pass. A CI formatting check, if the project plans one, probably belongs with this work.

For testing, the existing test suite should pass unchanged, and the compiled output should ideally be identical. A formatter dry-run in check mode should report no differences across the tree. Any resource-parsing tests that cover named entries, truncated directories and out-of-range RVAs should behave exactly as they do now, which confirms that the widening and the bounds logic weren't touched.